Several food-log window tests each keep their own copy of a helper that lists a day's meal entries by name. The compact-window copy knows only morning, snack and midday, so any other key, "evening" included, quietly reads midday. All tests should read a named meal the same way the records do, and share the temporary user-folder setup.

Right now the compact test has its own `meal(day, which, month)`. It picks the entries vector and count with a chain of ternaries on "morning", "snack" and otherwise midday, then collects names from index 1 to count. An unknown or misspelled key gives midday's list with no error. The food-log test has a second copy with four branches, so the two already disagree. The records now map meal keys and numbers themselves, through `foodLogDay::mealNumber`, `meal(key)` and `meal(m)`, and they bound reads by `readable()`. So I drop the local helper here. Any remaining uses should go through one shared helper built on that mapping. That helper probably lives in the window test support code, and I still need to check that it is there.

The fixture's `tmp` now looks like the shared user-folder helper and not a bare temporary dir, so `pdf()` has to build its path from `tmp.root()`. A test should pin that an unknown key yields nothing and never another meal's entries, and that the PDF still lands at the root.